The verify check and the repair command each carry their own copy of the code that prints a file's size and CRC-32 as "size N, CRC-32 xxxxxxxx". The two copies can drift apart. Both places should share one way of naming a file's bytes, so their messages always match.

Right now this file keeps, in its anonymous namespace, a local Hex that formats a 32-bit CRC as eight lowercase hex digits with snprintf, plus SizeAndCrc, which builds "size N, CRC-32 " followed by that hex. The repair source has the same two functions copied word for word. The cleanest fix is to take SizeAndCrc out of the anonymous namespace, give it a public declaration in the install header next to CheckInstallation (which means including cstdint there), and delete the repair file's copy. I'll also drop the local Hex and call plat::Hex32 instead. I expect it to give the same zero-padded eight-digit lowercase output, but I need to confirm that before relying on it.

Nothing changes for the callers inside this file, because the name and signature stay the same. The repair file has to pick the function up through the header, so it needs to call install::SizeAndCrc, or already sit inside the install namespace. A test should check the exact text, for example that a small CRC keeps its leading zeros and that a zero size prints as "size 0".